Several page classes (the output, music and effects pages) each repeat the same graph() and bands() accessors and each hook resizing to their own layout routine. Move that boilerplate to one shared place, so every page lays itself out on resize the same way and exposes its EQ graph and band list the same way.

In this header the output page declares its own graph() and bands(), overrides resizeEvent, and keeps a private layoutControls(). The .cpp forwards graph() and bands() to eq_->graph() and eq_->bands(), and resizeEvent only calls layoutControls(). The music page does the same. The effects page does its layout inside resizeEvent itself. The level-meter setup is also copied between the output and music pages. The cause is that the shared CPage base gives no layout hook, so each page wires resize by hand.

I'll give CPage a virtual layoutControls() with an empty default and a resizeEvent that calls QWidget::resizeEvent and then the hook. CPage also gets graph() and bands(). Here I drop resizeEvent and the two accessors and mark layoutControls() as override. applyLanguage still calls layoutControls() directly, and that's fine. A test should check that resizing the page still moves its controls, and that graph() and bands() still return the graph and band list on screen.